Several tests repeat the same few lines to show a window the way the launcher does and then dig its widget out of the registry. The help browser test, the stopwatch test and the accessibility test each keep their own copy. The shared program rig should offer this as one step, so that each test stops carrying its own copy and the tests read shorter.

Today ProgramRig::loadedWidget casts the registry's window to WidgetWindow and then qobject_casts its widget, and openClock shows a design's window and then calls loadedWidget. Outside the rig, the help browser test keeps its own anonymous widgetOf helper. The accessibility test has a private shownWidget. The stopwatch rig repeats the dynamic_cast inline. Each of them also includes ui/WidgetWindow.h only for that cast. I want one place that does "show as the launcher would, then hand back the widget". The rig is the natural home, since it already owns the registry and has openClock doing exactly that for clocks.

I'll move widgetOf into the test namespace as an inline free function, so anything holding a registry can use it. loadedWidget then uses it for its lookup. I'll add a templated show<T> on the rig, with T defaulting to QWidget, so callers that only want findChild need no cast. openClock becomes show<ClockWindow>. Null still comes back when the window isn't a WidgetWindow or the cast fails, and callers keep their QVERIFY. Afterwards the three tests should drop their local helpers and the extra include. They should pass unchanged.